LessonRecorder does more than record lessons: it also owns audio device and line-input selection and logo loading. That makes it hard to follow and hard to test. The audio selection should live in its own component, and the test-access hook that reapplies it should keep working once it moves.

The test-access class in this file reaches into the control's private state. Its ApplyAudioSelection() currently forwards to c_.d_->lesson->ApplyAudioSelection(). LessonRecorder is being slimmed down. Audio selection moves into a new LessonAudioSelection, which the private state holds as audioSelection. Logo loading moves out as well. LessonRecorder::ApplyAudioSelection goes away, so this hook no longer compiles as written. I point it at d_->audioSelection->apply() and include lesson/LessonAudioSelection.h. I keep the hook's name, so tests that call it need no edits. Leaving the hook on the recorder through a shim would keep the split half-done.

Other things have to change together. The control's private struct must build audioSelection and hand it to LessonRecorder. The Trelvan forwarders for TVN_SelectAudioDevice and TVN_SelectAudioLineInput must use it. Behaviour should not change: apply() still swallows every failure, skipping a failing step and running the next, and TVN_StartLesson still runs it right after Call154. Tests should pin down that calling the hook applies the selected device and line input, that a failing step does not abort the rest, and that starting a lesson still applies the selection.